The sample movies' soundtrack is a single flat tone per movie, which sounds poor. Each movie should instead carry a short repeating tune as long as the movie. Today the note-synthesis code only hands back finished Ogg Vorbis bytes, and the movie writer needs raw stereo samples.

Today `NotesOgg` builds a stereo 44,100 Hz PCM buffer from a list of notes, giving each note a short rise and fall so the wave does not click, and then it encodes that buffer straight to Ogg Vorbis. The movie builder wants to feed samples into `WriteOgmMovie`, which takes a `PcmBuffer`, so encoded Ogg is of no use to it. I could copy the synthesis loop into the movie code, but that would duplicate the edge shaping. Instead I split the function. `NotesPcm` returns the buffer, and `NotesOgg` becomes a thin wrapper that passes it to `WriteOggVorbis` with the same quality default, so existing callers and their output stay the same.

The header has to declare the new function and include the Ogg writer header for `PcmBuffer`. Its comment should also note that a frequency of 0 is a rest. The movie code will trim or pad the buffer to the exact frame count, so `NotesPcm` does not need to hit a target length. A test should pin that `NotesOgg` output is unchanged and that `NotesPcm` yields two samples per frame.